The graph control's column hover frame sometimes stays lit when it should not. This happens when the pointer moves straight from a column onto the scale up/down buttons, and when another window takes the pointer. The frame should clear in both cases instead of lingering until the pointer next crosses the graph.

Right now CCustomCtrlGraph::OnMessage offers each message to m_scaleUpButton and m_scaleDownButton first. If either one claims it, the function returns at once. A mouse move that lands on a button therefore never reaches the code that recomputes m_hoverColumn, and the last column keeps its frame. A kResetHover message is not a mouse message, so it falls through to the non-mouse early return and also leaves m_hoverColumn alone.

I can't route button moves through the normal hit logic, because the buttons must still own those messages. So inside the button branch I'll handle only kMouseMove: clear m_hoverColumn and post kRepaint when a column was hovered, then keep returning the button's result. For kResetHover I'll clear and repaint, and return false so other handlers still see it. Both paths only act when m_hoverColumn >= 0, to avoid needless repaints. The calendar handles the kResetHover case the same way. A test should pin down that a move from a column to a button clears the column, and that kResetHover does too.